Today the simulated USB host can only turn an amplifier setup into an amplifier by plugging it in straight away. Callers that want the amplifier that a setup describes, with its firmware, customization and faults, but not plugged in yet, have no way to get it. That kind of amplifier should be obtainable on its own.

Right now SimUsbHost::Plug(const AmplifierSetup&) does all the building itself. It checks for a model, picks the model's firmware images for the version (none for blank flash) and the customization page, constructs the ::sim::Amplifier with the setup's timing and applies the setup's faults. Only then does it hand the amplifier to Plug(Amplifier). The only way to get a built amplifier is to plug it, so anything that wants to hold one, change it, or plug it later has to repeat that logic.

I'll move the building into a static MakeAmplifier that returns the amplifier. It can be static because it needs the setup and the resources, not a plugged host; that dependency is worth confirming. Plug(setup) then becomes Plug(MakeAmplifier(setup)). The missing-model, unknown-version and missing-customization cases keep throwing std::invalid_argument from MakeAmplifier. The header comment should also mention the faults. A test should pin down that MakeAmplifier throws on those cases and that its amplifier carries the setup's faults.